Several sources and tests in the project no longer match the agreed formatting style. Some lines run past the column limit, and some short functions sit on a single line. Formatting checks flag these lines, and they are harder to read and review. Bring the main window code and its related files back into line with the style so the checks pass. Behaviour must not change.

In the main window file, three lines are longer than the limit the formatter now enforces. The first is the `ui::SkinImageSpec` construction in `SheetIcon`, where the `std::nullopt` trails the long `QRect` expression. The second is the one-line `if` in `CMainWnd::Create` that sets `Qt::WA_TransparentForMouseEvents` on mouse-transparent controls. The third is the `FindControl<QAbstractButton>` call in `SelectSource`, which picks between `OptIosDevice` and `OptBackupFile` with a ternary. I wrap each of them the way the formatter would. `std::nullopt` moves onto its own line, the `setAttribute` call becomes the indented body of the `if`, and the ternary breaks before the `:` so both string literals line up. No tokens change, so the logic stays exactly as it is.

I'm not hand-tuning the wrapping. I run the project's formatter across the whole tree, so the same rules apply everywhere. That also reflows long initialiser lists and assertions in the tests, splits the short resource-initialiser functions over several lines, and re-wraps one `std::none_of` lambda. Mixing layout decisions by hand would just bring the check back later. There is no new behaviour to test. The existing main window, skin and layout tests should still pass unchanged, and running the formatter check again should report nothing.